The accessible-object wrapper for form controls repeats the same "forward to the platform's object, or report it disconnected once the control is gone" logic in every IDispatch and IAccessible method. The name and description getters also repeat their own logic. On top of that, callers must first ask whether a control has any accessible text before asking for it to be served, and that two-step contract is easy to get wrong. I want the wrapper's behaviour expressed once, and a single call that does the right thing for any control. Screen readers must hear exactly what they hear today.

Today `NamedAccessible` overrides every IDispatch and IAccessible method with the same line: if `standard_` is set, call the same method on it with the same arguments, otherwise return `RPC_E_DISCONNECTED`. `get_accName` and `get_accDescription` add one more step first. When the object itself is asked about (`IsSelf(child)`) and the description table has non-empty text, they `Say` that text; otherwise they forward. There are more than twenty copies of the ternary. Nothing enforces that each one names the same method on both sides or keeps the disconnected fallback, so a copy-and-paste slip would go unnoticed until a screen reader hit it.

I'll put the forwarding into one private member template, parameterised on a pointer to the member method, which takes the arguments through. Each override then becomes a one-line call naming only the method. Using `template <auto Method>` lets one helper take both `&IDispatch::...` and `&IAccessible::...` members, because `standard_` is an IAccessible and so also an IDispatch. That needs C++17, which I still need to confirm the project builds with. A macro would also remove the repetition, but it hides the signatures and gives worse diagnostics. The two text getters share a second small template that takes the table text and the method to fall back to. The overrides themselves must stay, since they are the COM vtable.

The disconnected behaviour has to come out exactly as before. Previously the getters checked `standard_` before anything else, so once the control was gone they returned `RPC_E_DISCONNECTED` even if the table had text. The new helper only says its own text when `standard_` is non-null, the child is self, and the text is non-empty. In every other case it forwards, and forwarding returns `RPC_E_DISCONNECTED` when `standard_` is null. So the result is the same in all four cases. An empty string in the table still means "use the platform's answer", and a request about a child still goes to the platform. `Say` keeps its own `E_POINTER` check for a null out-pointer.

The second issue is the public `HasAccessibleText`. `CreateControl` calls it before `ServeAccessibleText`. That means the rule "no subclass when there is nothing of our own to say" lives with the caller rather than with the function that knows why. I'll remove the helper and have `ServeAccessibleText` return early when both `accName` and `accDescription` are empty. It returns true in that case, because nothing needs serving and the platform's own object already answers correctly. Returning false would misreport that case as the control failing to take the object.

The header comment has to say the function only acts when the description gives a name or a description. The declaration of `HasAccessibleText` goes. `CreateControl` then calls `ServeAccessibleText` unconditionally, and its existing comment still holds. Any other callers of `HasAccessibleText` probably need the same treatment, so I'll search for them.

The existing accessibility tests should keep passing unchanged, since none of the answers change. That includes the one that asks names and roles ten thousand times and checks that nothing grows. A test should pin down three things. A control with table text answers its name and description from the table. A control without any still answers with the platform's name and role, and `ServeAccessibleText` returns true for it. After the control is destroyed, held objects answer `RPC_E_DISCONNECTED` for both the text getters and the forwarded methods.